Tests need to compare the "AVI" property page with what the command-line tool reports for the same file. There is no easy way to get that report in the page's own terms, as rows plus a status line. Without it, each test has to parse the tool's --json output itself, and a drift between the page and the tool can go unnoticed.

The test host can already run a program and capture its output through runProgram, and the page is read as PageRow entries plus a status. What is missing is the tool's side in that same shape. Its --json output is an array with one object per file. I take element 0, read its "status", and for each entry in "rows" read "indent", "image", "element" and "value". I fill a struct that holds a vector of PageRow and a status string, so a test can compare it field by field with what it reads from the page. For the JSON I use nlohmann::json and call at() everywhere, so a missing key throws instead of quietly giving a default.

The one edge case is the value. The tool can emit null for a row that has no value at all, but the list control cannot tell that apart from an empty string, so I map null to "". The header needs the struct and the declaration next to ProgramRun. A test should pin down that a row with a null value and a row with an empty value both come out as empty. It should also check that a file's rows and status match readPage field by field.